Some lines in the card test helpers run past the project's column limit. Two are affected: the write call inside cardWrite and the return expression of cardIsFolder. The code style should be consistent and the formatter check should pass cleanly. The helpers must behave exactly as they do now.

cardWrite creates the file on the card and writes the bytes only when the buffer is non-empty. That write sits in an ASSERT_EQ that compares openCard().write(handle, bytes.data(), size) with SmfsResult::Ok, all on one line, and the line is too long. cardIsFolder returns one expression: info() succeeded and the attribute has kSmfsAttrFolder set. That line is also over the limit. The other changed files show the same kind of rewrapping across the tree, so this is probably a formatter pass with the configured column limit, not a hand edit.

I wrap these lines the way the formatter does. In ASSERT_EQ, the SmfsResult::Ok argument moves to a continuation line aligned under the first argument. In cardIsFolder, the line breaks after the && operator, and the second operand is aligned under the first. The short-circuit order and the parentheses around the bitwise test stay as they are, so the logic does not change. No new tests are needed. The existing tests that use these helpers should pass unchanged, and running the formatter check over this file should report no differences.